The LogHub server search test drives the page by calling widget methods directly. It unchecks the merge box with setChecked, presses Search with click(), sets the keyword text with setEditText, and fakes the list gaining focus by sending a synthetic FocusIn event. None of this goes through the window the way a user's input does, so the test can pass while real clicks, typing and window reactivation behave differently. The same scenarios should instead be driven with real input on a shown, active window: clicks, typed keywords, focus coming back after a fetch's progress window closes. Expected results and request counts stay the same.

Today the test adds two charts to the fake hub and checks several things. Search lists "Cold room" and "Office" and makes one list request. The same settings and changed keywords alone do not refetch. Turning merge on does refetch, with merge set to true. Against a closed port, exactly one error is reported. To stand in for "the list gets focus", it builds a QFocusEvent(FocusIn) and sends it with QApplication::sendEvent to the result widget. That triggers the refetch check, but nothing about it resembles real use. There is no window focus change, no mouse press, and no widget losing focus first. The checkbox and button are also changed programmatically, so the signals a user click emits in order are never exercised.

The plan is to use the shared input helpers the other page tests are moving to: ClickAt, FocusOn, TypeText and PressKey. To do that I first show the window with wnd->Show(3) and wait until the dialog is exposed, because synthetic mouse input to a widget that is not on screen proves nothing. A small click lambda hits the centre of a widget's rect. I use it for the merge box and the Search button. After clicking the merge box I assert that it is really unchecked, so a click that missed fails loudly instead of silently leaving merge on.

The focus step is the part that needs care. The real situation is a user in the keyword box clicking into the result list. When a fetch's progress window closes, the window manager hands activation back to the dialog. So the lambda does several things in order. It focuses the keyword box and clicks near the top-left of the result's viewport at (5, 5), which is inside the viewport even when the list is empty. It then calls activateWindow on the dialog, waits until the dialog is active, and asserts that the result list really has focus. Activating again matters: after a fetch, a modal progress window may have stolen activation, and later keyboard and focus steps would land nowhere. The lambda uses ASSERT inside, so every call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test rather than carry on past a failed step. Typing "Office" goes through FocusOn on the keyword combo followed by TypeText, replacing setEditText.

One edge case needs a look. Focusing the keyword box and then clicking the list is the focus-out and focus-in pair the page reacts to. I need to be sure that refocusing the keyword box before each click does not itself start a fetch. That would throw off the request counts, which must stay at 1, then 2. In the closed-port section, the focus step is still done twice. The check remains that LastRequest() is empty and that only one error arrives, so a failed fetch must not be retried on the second focus.

What the test pins down is unchanged: the names listed, the host name saved as the server's name, request counts of 1 and 2, merge true on the second request, and a single communication error starting with the expected text. The checks that are new are that the merge box state really flips and that the list really holds focus after the window is reactivated. The other page tests move to the same helpers, and the header for them has to be included here as well.